The waveform window cannot say when the waveform it is showing actually arrived, so anything that wants to judge how fresh the display is, or time it against other events, has nothing to go on. The acquisition worker should also be started with the communication kind of the port that is really in use, not a separately kept setting that may not match it.

Today OnStart builds the worker from m_pcComm.CommType, a value held beside m_command rather than taken from it. m_command is what opens and closes the port, so it is the authority on the connection. If that stored struct and the live command object ever disagree, the worker probably talks in the wrong mode. Asking m_command->GetCommKind() ties the worker to the connection actually opened. I prefer this to keeping m_pcComm in sync, since that is just another copy to maintain.

For timing, AcceptWaveform calls m_worker->TakeReply(m_lastReply) and keeps only the payload. The worker is the one that sees the reply come in, so it should hand over the arrival stamp too. I'll pass &m_lastArrivalNs and store it in a new int64_t member, defaulting to 0, with a LastArrivalNs() accessor. The header comment describes it as steady-clock nanoseconds. The TakeReply signature in the worker must change to match, and I still need to check that it writes the stamp only when it returns true. Otherwise a failed take could overwrite the time of the waveform still on screen. While I'm here, I'll rewrap the SetStartButton call to the narrower line width used elsewhere.

A test should check three things:
- After an accepted waveform, LastArrivalNs equals the worker's stamp.
- Before any waveform it stays 0.
- The worker is started with the kind m_command reports.